On the step 210 page, a screen reader tells the applicant too little. The yes/no questions are groups of radio buttons, so the listener hears "Так" or "Ні" without the question they answer. The address field and the house, flat, and other-document number and date editors get nothing more than a buddy link to their label, so their names may not be spoken. Each group should be named by its question, each radio button should carry that question as its description, and each editor should be named by the label beside it. Then a blind applicant can fill in the page without guessing.

Today makeGroup builds the group box and a separate caption label on top of it that holds the question text. That label ignores the mouse so the box can move the window. The box never gets an accessible name from that text, so assistive technology reaches a group with no name, and the radio buttons that makeRadio places inside it carry only their own short labels. Elsewhere on the page, buildAddressGroup and buildUmoviGroup call setBuddy to tie each label to its editor. That is there for mnemonics. I can't count on it to give the editor an accessible name, especially for the read-only, no-focus Step210mTerAddress and the custom MaskEdit and TypedDateEdit widgets.

The project is adding a shared AccessibleNames helper in the toolkit, and at the same time TfrmAddress is moving from setBuddy to nameFromLabel and Step200Page is adopting nameFromLabel. So I'll use that helper here too and not set accessibleName by hand at each call site. That keeps the treatment of label text, such as mnemonic markers or trailing colons, in one place. Whatever nameFromLabel does beyond naming the editor from the label is for that helper to decide. The setBuddy calls on this page go away, so I need to check that nameFromLabel still covers whatever those buddies did before, mnemonic focus included.

In makeGroup I name the box with its title right before returning it. In makeRadio I describe each button with parent->accessibleName(). That depends on order: the parent has to be a box that makeGroup has already named before any radios are created in it. I believe that holds for every radio on this page, but if makeRadio is ever given a parent that isn't a group, the description comes out empty. I'll check whether describe handles an empty string gracefully. The title may also contain line breaks, since the caption can span titleLines lines. It's worth confirming whether the helper normalises those.

A test should build the page and check several things. Each question group's accessibleName should equal its title. Each radio's accessibleDescription should equal its group's title. Step210mTerAddress, Step210edHouseNum, Step210edFlatNum, Step210edOtherNum and Step210edOtherDate should each have an accessibleName matching their label's text as the helper renders it.